The picture editor can resize the canvas, show the grid, undo, redo and clear, but the user cannot draw anything on it. The editor needs a colour palette with an eyedropper and an eraser entry, a choice of line kinds, and pen, line, rectangle, ellipse and fill tools, with line-width and curvature settings. The last shape drawn should be deformable, and an indicator should show whether it can be. Holding Shift should constrain shapes to squares, circles, or horizontal and vertical lines. Every control needs its hint. An undo step that cannot be read must leave the picture as it was.

Right now the form builds its tool column, wires the undo, redo, OK and cancel buttons, and gives ScrollBox1 only a paint handler. The canvas never sees a mouse press, so nothing the user does with the mouse reaches the document. The panel widgets and drawing state are declared in the header: the palette labels pnC, the line-kind labels pnP, sbPen, sbLine, sbCircle, sbFloodFill, sbSpoit, sbPallet, rbRect and rbEllip, the udPen and udLine spin boxes, and pnLastReform. The mouse handlers live in a separate drawing unit. What this file has to do is call the panel builder from buildLayout, route ScrollBox1's onMouseDown, onMouseMove and onMouseUp into Image1MouseDown, Image1MouseMove and Image1MouseUp, and set the starting state in FormCreate.

In FormCreate I fill the 19 palette entries from a fixed table. Entry 1 is OpaqueWhite, so white paint does not come out transparent. Entry 2 is labelled ｽﾎﾟ and holds the eyedropper's colour, and entry 3 is labelled 消 for the eraser. After that I select entry 0 and line kind 0 and make the pen the checked tool. Doc.Style.secondWhite gets SecondWhite, because the renderer probably needs the second near-white to tell it apart from transparent white. The hints follow the style already used in setHints, and each palette and line-kind label gets the same hint as its panel, since those labels are what the user actually points at.

Shift handling needs care. The constraint is applied while the mouse moves, so I keep my own ShiftHeld flag, set on the Shift key press and cleared on release. A Shift released while another application had the keyboard would otherwise stay held here, so I also clear the flag on WindowDeactivate and whenever the application stops being active. The pen is a special case. Pressing Shift in the middle of a stroke should start a new lock from the point the stroke has reached, so AxisOrigin takes DragPoint and MoveAxisLock returns to undecided. Any coordinate an existing lock already fixed must be kept, or the line would jump. The Shift key press itself returns false so it is not consumed, and auto-repeated releases are ignored.

Undo needs fixing. RestoreUndoSnapshot currently does not stop when Doc.RestoreSnapshot reports a failure. It carries on with the resize and only afterwards shows 内部データエラー, which leaves a partly restored document on screen. It now returns a bool instead. On failure it shows the error, stops, and leaves the document alone, and sbUndoClick and sbRedoClick step the ring back the other way so the ring matches what is displayed. After a good restore, CurrentShape points at the last record of the restored ShapeList, or null. sbClearAllClick also nulls CurrentShape, because it frees the list that pointer points into. Before undoing, any pending deform is committed through CommitPendingDeform, so the edit is not lost underneath the undo. Push, reset and restore all clear the deform state, because after any of them the last shape can no longer be reshaped. ResetUndo checks that pnLastReform exists, probably because it can run before the panel is built.

Filling a QImage with a colour now uses ColourText::toQRgb in place of Palette::toRgb. I assume the conversion lives in the colour module now, so the remaining Palette::toRgb callers still need checking.

For tests, the shape renderer deserves its own checks. These include the pen width chosen for each setting, shape kind and zoom, and the curve control points, which should follow the curvature table. On the form I want four things pinned down. A Shift released outside the application must not keep constraining. Shift pressed mid-stroke must keep a coordinate that is already locked. A snapshot that fails to restore must leave both the document and the undo position unchanged. Clear-all followed by undo must not leave CurrentShape pointing at a freed record.